Sound does not reliably recover when the audio server goes away and comes back, or is not running when the program starts. We want the first play and the first recording after the server returns to just work, picking up whatever the default input is at that moment. No command should freeze the window while the server is gone; a record that cannot start should fail quickly. A take that heard nothing at all should be reported as silent, not saved as a clip. The integration tests against the private sound server must cover these cases and must stop relying on a silent microphone.

These integration tests drive MediaControl against a private sound server that a shell fixture sets up. The fixture's default input, luvana_input, hears the fixture's own sink, so it records silence unless something is playing. That has been fine so far because every take was kept. recordingKeepsWhatWasHeard expects Save to return Done, and aStalledInputEndsTheRecording suspends luvana_input and then saves what came before.

The engine is about to refuse a take that heard nothing, reporting Result::SilentRecording. Several tests would then fail for reasons unrelated to what they check. I could play a clip during every recording so the sink feeds the input, but that couples unrelated tests to playback timing. Instead I'll add a small RAII helper, ToneMicrophone. It uses the existing loadModule to load module-sine-source as luvana_tone and sets it as the default source with pactl. Its destructor puts luvana_input back as the default and unloads the module, and isDefault() lets a test verify the setup with QVERIFY. keepingOverAClipSendsItToTheTrash and aStalledInputEndsTheRecording both create one. The stalled-input test then has to suspend and resume luvana_tone rather than luvana_input. recordingKeepsWhatWasHeard controls its own source, so it only needs to branch: if peak(source) is 0, Save must return SilentRecording and the clip file must not exist; otherwise the existing WAV checks run.

The main new coverage is recovery after the server. A second helper, fixture(), runs tests/pulse-fixture.sh with "stop" or "start" and the pulse directory, taken from LUVANA_SOURCE_DIR and LUVANA_PULSE_DIR, and reports whether it exited with 0. soundComesBackAfterTheServer is data-driven with three rows. In the first, the server is stopped in the middle of a play and stays away for 6 s; the play must drop to Stopped within kSlowMs. In the second, the server is stopped before the first play, so "play" must return NoDevice, as for a program started before its server. In the third, a take is recorded and stopped, and the server goes away and returns at once with a different default microphone.

Every row then checks the same things. Playback works again: mode is Playing, ownStreamBufferUSecs() is not negative so the server really has the stream, and the clip ends to Stopped. Recording also works: "record" returns Done in under 1000 ms on a QElapsedTimer, because a hanging start would never return, and elapsed time reaches 300 ms. Save then proves which input was used. With the new headset microphone it returns Done. Otherwise the default input is the sink's silence, so it returns SilentRecording. A qScopeGuard always restarts the server, so a failure does not leave later tests without sound. The optional ToneMicrophone is created only after the restart, so it is not loaded on a server that is about to die.

Ordering matters. A long outage seems to leave Qt's own sound client, which SinkCapture uses, without a server for good, so this test goes last in the slot list, with a comment saying why. I also need to add the includes for QElapsedTimer and std::optional.

The engine work happens elsewhere: reconnecting to the server, failing fast when it is away, and refusing silent takes. Unit tests with a shared fake sound system and window tests for uncounted listens probably move along with it. From this file I only need the result names it uses, NoDevice, SilentRecording and Done, to match what MediaControl reports.